The `auto_cpu_timer` constructors take a parameter with the same name as the data member it initializes. Builds that enable shadowing warnings therefore flag these constructors and may fail. The parameter should get a distinct name, and the header should state that the requested number of decimals is not applied as given but clamped when the report is written.

Each of the three `auto_cpu_timer` constructors that take a decimal count names the parameter `places`. Their initializer lists write `places(places)`. That is legal C++: the member is initialized from the parameter. But the parameter shadows the member, so compilers with shadow warnings enabled complain. Any later use of `places` in those constructor bodies would also silently mean the parameter rather than the member. The fix is purely a rename. I also want the header comment to say the value is only a request that gets clamped at report time. The constructors store it unchanged, and limiting it probably happens in the reporting path. I still need to confirm that before the comment is final.

I am renaming the parameter rather than the member because `places` is the member's established name and other code probably uses it. The header declarations, the ostream constructor, and the two std::cout constructors all change together. The `const std::string&` constructor has no places parameter and is untouched. Behaviour stays the same, so tests only need to check that a requested precision still reaches the output for both the std::cout and ostream overloads. A shadow-warning build should come out clean.